The h-bar symbol (ħ) is drawn with its crossbar at the wrong height. With the narration fonts, which are taller than the letter fonts, the bar can sit above the italic h instead of crossing its ascender. The bar should cross the ascender reliably, whatever italic font is in use and at any font size.

Right now PrintHbar sets the bar's vertical offset to a fixed fraction of p.TextHeight("h"): 0.2 when ItalicFont is 1, otherwise 0.27. That is a share of the line height, not of the letter. When the active font's line height differs from the glyph's real ascender, as it does with the taller narration fonts, the bar ends up too high and misses the h. The width from TextWidth is still fine, because it only sets the bar's horizontal extent.

I want to place the bar using the glyph's real ink bounds. I'll build a font that matches what PrintVar probably draws: Bookman Old Style when Style.plainLetters is off and ItalicFont is 1, otherwise Times New Roman, at 1.15 times p.FontSize and italic. That size factor and font choice should be checked against how PrintVar actually renders. With QFontMetricsF on p.Image() I take the top of tightBoundingRect("h") as the ink height and set d to the ascent minus 0.72 or 0.68 of that ink height, then convert from pixels using UnitsPerPixel. A test should render ħ at several sizes for both italic settings and check that the bar falls between the top of the ascender and the x-height.